The fuzz target for send telegram and send list file text rebuilds every default send telegram and every default send list on each input, even though each input only touches the first entry. This repeated setup is wasted work that lowers fuzzing throughput. Each input should still start from exactly the same default first telegram or list as before, but without rebuilding all defaults every time.

Right now each call to LLVMFuzzerTestOneInput creates a fresh FuzzContext, runs SetDefaultSendTelegrams and SetDefaultSendLists on it, and then works only on sendTelegrams.Items[0] or sendLists.Items[0], depending on whether the input is for a list. Filling every default entry on every run is probably the most expensive part of a short input, and nothing else in the target reads the other entries. I plan to build the defaults once in a function-local static holder in an anonymous namespace. It runs both setup calls on its own FuzzContext and keeps copies of the first telegram and the first list. Each run then copies only the one entry it needs into the fresh context's Items[0] before applying the text.

The copy has to come before ApplyTelegramFileText or ApplyListFileText so that parsing starts from the same state as before. This assumes TSendTelegram and TSendList copy by value with no pointers back into the context, which I still need to check. I also need to confirm that ComposePreview, which still receives ctx and ctx.emse1, and the list path do not depend on other default entries being filled in. A good check is that a seed corpus produces the same coverage and the same results with the change as without it.